The header's member declarations and namespace-closing comment break the project's formatting rules: brace initializers sit flush against the member name, and only one space precedes the trailing comment. Bring the file into line with the configured style so the format check passes and future edits produce clean diffs.

Right now the class members in this header use `schoolLevels{}` and `percentEdits{}`, with no space before the empty brace initializer. The closing `} // namespace korvane` has one space before the comment. The trailing comment on `tabIndexes` already uses two spaces. So the project's formatter probably expects a space before braced initializers and two spaces before trailing comments, and this file predates that setting or was edited by hand. I'll make it match the formatter output instead of adding exceptions or loosening the config. Other files probably need the same treatment, since this looks like a repo-wide reformat.

The edits are whitespace only. Nothing changes in initialization semantics: `{}` still value-initializes `schoolLevels` and zero-fills the `percentEdits` pointer array either way. There's no behaviour to test. The real check is that running the formatter over the file afterwards leaves it unchanged and the build still succeeds.